The engine can only report the single move it plays. For analysis, a user who sends YXNBEST wants each turn to search that many root moves exactly and, after every depth, report each move's score together with the line of play the search expects after it. Today the alpha-beta search returns only a score, so there is no line to report. The line must follow the search's actual decisions, including forced blocks and decided threats. Ordinary play, with no report asked for, must not get any slower.

Today searchNode returns a bare int32 score. A node first looks at threats. A forced block (BlockCommonSquare, BlockFour) goes through searchForcedBlock, which places the block and recurses at the same depth. A decided outcome (OwnFour, LostToFours, OwnThree, LostToThrees) returns threatScore at once. Otherwise the node walks its candidates, and in a counted-only node the leaves are scored without placing each move. Nothing along any of these paths remembers which move produced the best score, so the root has nothing but numbers.

To report lines, every node has to keep its best move so far followed by the line its child left. The obvious route is to pass a vector down by reference, or to return a score-and-line pair from searchNode. Either would put allocation and copying into every node of the normal search, and the normal search is the one the clock and node limits are tuned around. Instead I make searchNode and searchForcedBlock templates on a withLine flag and keep every line step behind if constexpr. searchNode<false> is then the same code as now. The lines live in a per-ply store, linesByPly, outside the call stack like the node lists. lineAt(ply) grows the store so that both ply and ply + 1 exist. takeLine(ply, move, childLine) sets the node's line to the move and, when the move was actually searched below, appends the child's line. takeLine only touches the store after lineAt has already resized it, so a reallocation cannot leave a stale reference.

The edge cases follow the node's paths. On entry the node clears its own line, so a depth-0 leaf, or a child that stops early, leaves nothing stale for its parent to append. A forced block takes the block plus the child's line. A decided threat ends the line on threats.square, with no child line, because nothing was searched below it. In the candidate loop I take the line only when s > best, that is when the best score actually improves, so ties keep the earlier move, as the score logic does. Counted-only nodes are the awkward case, because their moves are never named. Only the first leaf can score best, and it lies on the square ranked first by point gain. So I need a helper in the move-scoring code, bestAreaMove(player, margin), that returns that square. It is passed treeMargin, and childLine is !leaves. When the search must stop, the node returns 0 as before, and the root still reports an iteration cut short after a move was searched to the end and plays its best move.

There is also a new entry point, alphaBetaLine, which runs searchNode<true> and returns the score together with a copy of lineAt(ply). alphaBeta keeps calling searchNode<false>. The declaration and the score-and-line return type need to go in the header.

Other code has to change too. The root iteration calls alphaBetaLine when bestCount > 0 and puts the root move at the front of the line. It narrows each window so that the best bestCount moves get exact scores, and it marks a move whose reply failed high as only an upper bound. It does not shorten the depth after finding a win, so every score comes from the same depth. The game state holds bestCount as an atomic, set by YXNBEST, and the protocol side still needs a look for parsing the command and printing the report.

Tests should pin down several things. For the same position and window, alphaBetaLine and alphaBeta should give the same score and probably the same node count, since bestAreaMove visits no nodes. A position with a forced four-block should produce a line whose first reply is the block. A position with an immediate five should produce a line that ends on the winning square. Every square in a reported line should be empty and on the board when it is played in order. Running the search twice should not leave lines from a deeper earlier search behind in a shallower one.